In the SVG geometry test helper `Foreign`, the lambda that builds drawing objects calls its text parameter `spec`. That name is unclear next to the other "spec" wording in the tests. It should use a plainer name that says the string is a textual description of an object. Behaviour and the failure messages stay as they are.

Inside `Foreign`, the `make` lambda takes a `std::string` called `spec`. It reads that string through an `istringstream`, splitting on '|' into a `host::GroupList`, and passes the list to `drawing.Make`. If `Make` returns an empty id, the `EXPECT_TRUE` failure message starts with `spec` followed by the error text. The name `spec` does not say much. It could also be confused with other uses of "spec" in the test code, which I still need to check. `description` better says what the string is: a one-line textual description of an entity. I'm only renaming it, so there is no change in behaviour.

The rename has to reach every use inside the lambda. That means the `istringstream` constructor and the `EXPECT_TRUE` stream message. Otherwise the lambda won't compile. The longer name pushes the parameter list past the line limit, so I'll wrap `host::MakeOptions options` onto a continuation line. No new test is needed. The existing tests that call `Foreign` should keep passing unchanged, and that shows the helper still builds the same drawings.